Deleting an entry from a compressed index leaf can leave the page over its 4083-byte capacity. With leading and trailing bytes compressed, the removed entry's successor is stored again after a different predecessor and can need more bytes than the removal freed. Today the deletion goes through as if all were well, and the leaf ends up corrupt. A deletion that overfills a leaf should split it the way an insertion does. If the pages for that split cannot be had, the entry should stay in place.

On insertion, Insert asks PagesForInsert how many pages a split would need. That function returns 0 unless leaf.OverfullWith(position, key), and otherwise counts the sibling plus one page for every full node on path_. TakePages reserves those pages before anything changes, SplitUpward consumes them, and an inline loop frees the ones left over. Delete only calls RemoveEntry and then Rebalance, on the assumption that removing an entry can only shrink a page. With compression that assumption is wrong: once the successor no longer shares bytes with the removed entry, it stores what it used to share.

I'll reuse the insertion machinery rather than build a second split path. The overfull test moves out to the caller, and what is left becomes PagesForSplit(leaf), which just counts the pages along path_. Insert then calls it when OverfullWith holds. Delete removes the entry, checks leaf.Overfull(), and only then takes the pages. The overfull state is only known after the removal, so if TakePages throws (9479) I put the entry back with InsertEntry at the same position, using the record number read before the removal. Pages already taken still go back to the free chain inside TakePages. When spare pages exist, Delete calls SplitUpward instead of Rebalance. An overfull leaf certainly isn't under half capacity, so rebalancing would be pointless there. The leftover-freeing loop is now needed in three places, so it becomes FreePages, which skips null refs because SplitUpward clears the pages it consumes.

Redistribute has the same weakness: moving an entry can grow the heavier page's new first entry. So a move that leaves either page overfull also has to be taken back. The test fills a root leaf to within 12 bytes of capacity and deletes an entry whose successor grows. It then expects a RootNode, a clean check, the right entry count and the successor still findable, for both unique and non-unique indexes.